Syncing can quietly destroy a change made on the receiving side. If a file was edited only on the device since the last sync, an upward sync still sends the PC's copy over it. A pair that was never synced and differs is simply sent. The sync window's preview can also go stale: the run does what the preview showed even if the device changed in the meantime. Keep-in-step likewise writes each save over a device edit. A change on the other side should never be overwritten unseen. Such files should be left alone, counted, and named, saying which side changed.

Today `DecideSync` treats every pair present on both sides with a record, other than "both unchanged" or "both changed", as a plain send. An unchanged source with a changed target gets `Send` with `SyncReason::Changed`. When either side has no record, the pair is sent unless the contents are known to be equal. The window's preview therefore says only "changed since the last sync", because the decision does not record which side moved. I think that one-way logic is the root of the problem. It reads "the sides differ" as "the source is right". That holds only when the target has not been touched since the last recorded sync.

I considered resolving it by modification time, so the newer file wins. I am rejecting that. The device's FAT times and the PC's clock need not agree, and "newer" is not the same as "wanted". Instead, a target-only change and a never-synced difference both go through the existing conflict path. They are skipped unless `--force` names a winner, exactly as a change on both sides already is. The decision also carries which side changed, so `ChangeText` can say "changed on the PC", "changed on the device", "changed on both sides", or "differs, and this pair was never synced", depending on direction. The preview text for a.lua becomes "send | changed on the PC since the last sync".

The preview needs separate care. The user may have edited actions in it, and those choices should stand. So I will not recompute everything from scratch at run time. Instead, what the preview assumed about each file is checked again just before acting on it. If the device file differs from what the preview saw, the file stays as it is. The log names it with the reason and the words "after the preview", and it is counted among the conflicts in the final line. Keep-in-step takes the same path for each save. When the device copy changed meanwhile, both sides have moved, so the save is left alone. The pane says "Not synced: a.lua (changed on both sides since the last sync)", and the status counts "1 left alone as conflict". What else relies on the old send-on-difference behaviour, probably `put --update` and `get --update` in kvb, still needs a look, since they share the decision.

There are a few edge cases. A file written on the device between preview and run must not slip through just because its own record looks clean. A device edit made during keep-in-step must stay put even after keeping is switched off. That is why the last expectation in the keep-in-step test becomes "device's a" rather than "a = 3". Equal content with no record still counts as in step and is skipped.

The tests should pin these points. After a previewed send, a device change makes the run keep "device's a" and report ", 2 conflicts". The pane shows the "after the preview" line. Keep-in-step leaves the device edit, names it, and counts it. The decision table should cover each new conflict row with plain, source-wins and target-wins rules.